When the installer is killed while it runs the product's own program to register itself (the "/Register /Background" run), that program keeps running on its own. Recovery afterwards then tries to remove the product's files and cannot, because the orphaned program still holds them, so the interrupted installation is left half undone. An installation that dies mid-registration should take the registration run down with it, and recovery should be able to find and end a registration run that is still around. It should then clean up fully instead of leaving files behind.

Today RunToEnd starts the program with CreateProcessW at HIGH_PRIORITY_CLASS and waits on it with WaitForSingleObject until it exits. Nothing ties the child's lifetime to the installer's. If the installer process is terminated during RunSelfRegistration, the registration program simply carries on. The journal records that self-registration began, but it keeps nothing about which process was started. The recovery that runs next finds the product's executable locked and has to leave it behind.

The direct fix is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Its only handle lives in RunToEnd's frame. When the installer dies, the system closes that handle and the child dies with it. To assign the child before it runs any code, I create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and then ResumeThread. Creating the job can fail, and so can setting its limit (for example where nesting rules refuse it). In that case the helper returns a null handle and the run goes ahead without the job, as it does now. I prefer this to a bare ResumeThread-on-failure path because the job is only a safety net. Registration must still work when the system offers none.

The job does not cover every case. If assignment fails, the child still outlives the installer. So the journal should also learn which process is running. I add an optional `started` callback to RunToEnd, called with the process handle once it is resumed. RunSelfRegistration passes a lambda that calls journal.NoteRunningProgram. Keeping this as a std::function defaulting to nullptr leaves the other callers of RunToEnd untouched. NoteRunningProgram is probably meant to record the process's id and creation time. The new RecordWriterOf(HANDLE) in the record code can derive both from a handle, so the noted process can later be matched exactly and not just by id.

On the recovery side, the other half is already taking shape. Recovery waits up to kProgramWaitMs for any process running the product's program to end. It terminates one that is a child of the interrupted run's writer and was created after it. It also gains EndRecordWriter for a noted process. I still need to check that NoteRunningProgram is declared and persisted in the journal format, and that recovery reads it back.

A test should kill the installer right after self-registration has been recorded and before it completes. It should then check that no process runs the product's program afterwards and that recovery removes the files. Hitting that window reliably needs the killer to freeze the installer while it reads the record, and to poll very tightly as the point approaches. The test should also report plainly when the run ends before the point, so the case is skipped rather than failed.